The comment on `run_worksheet` no longer matches what callers meet. It leaves out several cases:

- a sheet that asks for more than a sheet may hold;
- draws that turn up no exercise at all;
- what `err` says when writing to `out` fails;
- when the note about too few exercises appears.

Scripts and tests rely on exit statuses and output, so every case needs a stated, dependable result.

The present comment covers four results. Status 0 means a sheet was written, with a note on `err` if fewer exercises exist than were asked for. Status 1 means `out` failed. Status 2 is for bad options, giving one German line and a usage hint. Status 3 is for settings that give no exercise. It does not say when the shortfall note is written, nor what `err` holds on status 1. It also has no place for an oversized request or for draws that come up empty.

I fold these into the existing statuses rather than adding new ones, since callers already branch on 1, 2 and 3. An oversized sheet is a usage mistake, so it gets 2 with the usage hint. Empty draws look to the user just like settings that give nothing, so they get 3.

The shortfall note comes only once the sheet is written. When `out` fails, one German line on `err` says that alone, so no shortfall note appears beside it. Tests should pin down each status together with the exact contents of `out` and `err`, including the empty `out` for 2 and 3. The implementation probably needs a look to make sure it matches.